The Auto Depth dialog accepts entries like "inf", "nan" or "1e39" for the initial depth and segment length. The survey keeps these values as floats, so such entries end up stored as garbage. The dialog should refuse any value a float cannot hold, the same way it refuses text that is not a number. When the dialog opens, the cursor should already be in the first field, with its text selected.

Right now CDepthCalcDlg builds its two fields as plain NumberField objects. NumberField::take() only checks that ScanDouble gets a number out of the text. So an infinity, a NaN, or a value past the float maximum goes through and is later narrowed to float. The fix I want lives in NumberField itself: each field knows what type it is stored into. I construct both edits here with orv::StoredType::Float. take() then also requires FitsStoredType to pass, and otherwise shows the existing need-a-number warning. That is better than clamping or checking in accept(), because every dialog that uses NumberField gets the same rule. The well-input and data-modify dialogs need the same constructor update.

For focus, I call m_initialEdit->startHere() after QDialog::showEvent. If I call it before, the dialog's own focus handling probably overrides it. startHere() sets focus and selects all, the same thing take() already does when it rejects an entry. Tests should cover finite values, ±inf, nan, overflowing text such as 1e999, and a value just past float max (1e39), which is accepted as a double but refused as a float.